The loaned-documents list says whether its loan list is known, but not whether the last load returned every loan with its document. Loans can come back without a document ID. Code that reconciles loans with downloaded books needs to tell an incomplete load from a complete one, so it does not act on partial data.

Today `onGetLoanedDocumentsDone` stops the refresh timer. On success it rebuilds `m_loanRecords` and the rows, then calls `setLoanListKnown(true)`. `clear()` resets the records and marks the list unknown. Nothing records whether each returned `WSTDocumentLoanRecord` actually carried a document. A record whose `document().documentID()` is empty still counts as a known list. A consumer that matches loans to local files by document ID would probably treat such a loan as absent and could clean up or skip a book wrongly. So I'll keep a separate `m_lastLoadComplete` flag rather than overload `loanListKnown`, since that flag already means "we got an answer".

The flag is reset at the start of every done handler and in `clear()`. It is set only on success, from `std::all_of` over `recList` checking for non-empty IDs, which needs `<algorithm>`. It is computed before `setLoanListKnown(true)` so that listeners reacting to that change see a current value. An empty list counts as complete. A failed load leaves it false. The header still needs the member and probably an accessor. Tests should cover: all IDs present gives true, one empty ID gives false, a failure gives false, and `clear()` gives false.